When writing a calibration to the drive fails and the drive already holds an older file of the same name, that older file stays behind. The tachograph would then load it as if it were the current calibration. The outcome message also gives no count of failures. After an export failure it can even say nothing, where it should warn before the drive is pulled out. The user needs to know which files failed and why, whether the stale file was removed or kept, and how many items failed without counting the ones a cancel never reached.

Today TransferReport has one list, filesNotWritten, holding bare paths. When AtomicFileWriter::replace fails on export, the target is only appended to that list, whatever was there before is left on the drive, and the system's reason is lost. I'll keep filesNotWritten for targets that did not exist before, and store every entry with its reason through TransferFolders::WithReason and errno. I'll add olderFilesRemoved for targets whose older file was then removed, and olderFilesKept for targets where QFile::remove also failed. The user needs to act differently in each of these cases, so folding them into one list would hide which one happened. hasProblems() has to count both new lists, or an export where every failure falls into them would look clean.

For a failure count I also need attempted, the number of items the run reached before a stop. The messages code can then work out done, total and the items left untried. Export and import both increment attempted before working on an item, and import's progress callback uses it in place of its local counter. Problems() needs string ids for the two new lists. A test should force a write failure over an existing file and check it lands in olderFilesRemoved or olderFilesKept, not filesNotWritten. Another should stop a run midway and check that items never reached are left out of the failure count.